The XML scanner makes a heap copy of every element's qualified name, even though that name already sits in the source text being scanned. On documents with many elements this costs memory and allocations for no benefit. Each element's name should be read from the source text instead of being copied.

Right now ScanStartTag copies the text between the '<' and the end of the name into a std::string qname on each XmlSpan. XmlScan then compares that copy with the end tag's name to check that tags match. The span already records start, the position of '<', and the name comes directly after it. So the name length is the only thing I need to store. I'll keep it as a uint32_t name_len next to the other 32-bit positions, which the scanner already keeps within 32 bits. A small QName(src, span) helper will hand back a view of the name. I could keep a string_view inside the span instead, but then each span would depend on the buffer's lifetime and would be wider than a single length.

Every other reader of qname needs the source text passed to it. In XmlScan that means the end-tag check. In the tree code it means Prefix and Local, the TreeBuilder's check against the reader's element names (so the builder has to keep src_), and the Editor's "</" + qname rebuild. These views have to be taken from the same text the scan ran on. A test should cover prefixed names, mismatched end tags, and the first element at offset 0.